Game controllers always map A to shot, B to bomb and X to slow. Players whose pads use a different layout, or who simply want another arrangement, cannot change which face buttons fire, bomb or slow down. The controller's shot, bomb and slow buttons should be configurable from the settings, and reading the pad should honour that choice. A pad with the default choice should behave exactly as it does now, still reporting A, B and X as the game's buttons 1, 2 and 3.

Today ReadController walks SDL's button enumeration from the start, skipping the four d-pad entries because they feed the axes, and gives each remaining button the next bit. SDL's order happens to begin A, B, X, so those become buttons 1, 2 and 3, meaning shot, bomb and slow. The mapping is fixed by SDL's enum order, not by anything the player can set. TSdlJoystick::ReadJoystick calls ReadController with only the controller, so it has nowhere to pass a choice to.

I'll add a small struct holding the three SDL buttons, defaulting to A, B and X. TSdlJoystick keeps one, the settings code sets it through a setter, and ReadController takes it as a defaulted parameter so existing callers and tests still compile. ReadController assigns bits 0, 1 and 2 to the chosen buttons first. Then it walks SDL's order as before, skipping the d-pad and the three chosen buttons, so no button gets two bits and the rest keep their relative order. With the defaults the result is identical to now, which I want to hold. Remapping after the fact in the game's input layer would also work, but it would leave the raw numbering depending on SDL's order, and the controller path already owns this numbering.

Edge cases: if the settings pick the same button twice, it sets two bits and the others shift down less. I'll accept that but should probably check the settings side. Choosing a d-pad button would double as an axis. The n < 32 bound still holds. Tests should cover the default layout giving the same output as before and a swapped layout landing on bits 0 to 2 with the rest in order.